When a block runs only pan, limiter, ring write, gain and window, and the limiter would not act, the processor still goes through the full general per-stage path. This wastes CPU in the common quiet case. A cheaper render for such blocks is wanted, with identical output.

At present every block takes the general route. writeBlur, applyFilter and applyWindow each make their own pass over left and right, between first and end. When blur, filter and the other optional stages are idle, and the limiter would leave the signal untouched, most of that work is probably redundant. I plan a fused routine, renderQuietBlock. It does pan, limiter, ring write, gain and window in one pass and adds the result into `into`. It first checks whether the block qualifies. If it does not, it returns false and does nothing, and the caller falls back to the existing path. That is simpler than threading fast-path branches through each stage function.

The window math that applyWindow uses must be evaluated the same way in both paths. I will lift it into a WindowShape snapshot with fields f, lo, hi, steepness and bell, plus gainAt, which returns 0 outside phase 0..1. windowShapeNow builds the snapshot. applyWindow probably needs rewriting to use the same helper so the two paths cannot drift apart. The writeRing flag covers blocks that should not write to the ring. Tests should compare fused and general output sample for sample across window shapes, phases at the 0 and 1 edges, and the writeRing true and false cases. They should also check that a block where the limiter would engage returns false and leaves the buffer unchanged.